The voice rendering benchmark only knows about two voices: one by one, as a pair, or as a pair with the vector unit switched off globally. The engine is moving from a fixed pair to rendering many voices together in lanes at a chosen instruction set, and pair rendering is going away. The benchmark has to follow. It should report the per-voice, per-sample cost for several voice counts and for each instruction set, with plain one-by-one rendering as the reference. Sets the processor lacks should be skipped, not measured wrongly. Without this, nobody can tell whether lane rendering pays off, or at what voice count.

Today the benchmark builds a `Pair`: shared parameters set up for the full path (saw, pulse and noise, both filters, shaper, warm amplifier), and two `Voice` members holding notes 48 and 55. `BM_VoiceSingle` renders them one after the other. `BM_VoicePaired` goes through `Voice::renderPaired`. `BM_VoiceScalar` calls `VectorUnit::allow(false)` around a paired run and turns it back on afterwards. `report` hardcodes two voices times 32 samples per iteration for the `time_per_voice_sample` rate counter.

`renderPaired` is being removed from `Voice`, and `VoiceBank` becomes a friend that runs the filter/shaper stage of many voices at once, so the paired benchmarks won't compile. Rather than patch in a two-voice bank, I want the benchmark to ask the real question: how the cost per voice changes with voice count and instruction set. I'll replace the three benchmarks with one, parameterised by voice count and by a `VectorUnit::Level`. Level 0 means each voice rendered alone, the scalar reference the test rig also uses. An explicit level passed to the bank is better than toggling `VectorUnit::allow` globally. It leaves no global state to restore, and it lets each set run side by side in one process. For sets above what the machine has, I compare against `VectorUnit::detected()` and call `SkipWithError` instead of measuring some fallback under a misleading label.

The fixture becomes a `Chord` built for a given count. `Voice` holds pointers into its owner's LFOs, parameters and seed and is probably not meant to move, so I keep the voices in a vector of `unique_ptr` rather than by value. The bank's render takes an array of `Voice*` and an array of output pointers, so I build those two vectors once in the constructor. Each voice gets a note three semitones above the last, starting at 40, so the lanes carry different pitches rather than identical work. Output storage is a fixed 16×64 array, which caps the count at sixteen. That is plenty for the counts I pick.

For counts I'll use 1, 2, 4, 8 and 12 against levels 0 through 3. One voice shows the overhead of a nearly empty vector. Two matches the old pair figure. Twelve is the interesting case: it leaves the wider vectors partly filled and takes several narrower ones, and the LadderFilter test uses the same number for the same reason. `ArgNames` labels the two ranges as voices and isa so the output reads plainly.

The loop keeps the existing pattern of calling `blockUpdate` on the first voice only, as the old benchmarks and the test rig's `run` do, then renders one block of 32. `DoNotOptimize` on the first output sample keeps the work alive. `report` now takes the count, so the counter stays per voice per doubled-rate sample and the figures compare across rows and with the old numbers.

The benchmark checks no results itself. Agreement between bank and one-by-one rendering is pinned down elsewhere, in the voice test's bank-versus-single comparison on every available set and in the ladder filter's lane-kernel tests. What matters here is that every supported combination runs without tripping the 16-voice bound, that unsupported sets show up as skipped, and that the rate divides by the right voice count.